Every Modbus poll builds its request frame and receives its answer in brand-new byte buffers. Building the frame also grows the buffer more than once: the PDU head is appended, then the address, header or CRC is added in front and behind. On links that poll many stations in a tight loop, this means a steady stream of heap allocations for frames that all have the same handful of shapes. Read transactions over both RTU and TCP should reuse the storage left by the previous request and answer, so steady polling stops reallocating. The bytes on the wire and the data handed to callers must not change.

Today `readRequest` fills a default-constructed `request.pdu` by reserving room and appending the five head bytes. `pduAround` truncates or pads the data and then prepends the head. In the other files, `rtuFrame` prepends the address and appends the CRC to the PDU, and `exchangeExpecting` starts each reply from an empty `QByteArray`. `appendAnswerData` moves the answer into `*out` when `*out` is empty, shifts the data to the front and resizes. Nothing survives from one transaction to the next, so each poll allocates a new frame and a new answer. The separate prepend and append steps can each grow the buffer again.

I'll let the caller pass a buffer into `readRequest`. The drivers will keep the last frame and the last answer as spare members and hand them back in on the next read. Because that buffer still holds an old frame, `fillPdu` can no longer append. It has to resize to exactly `headSize` and copy the head over the old bytes. That drops any longer leftover and keeps the reserved capacity. For the envelope I'll add one helper, `envelop`, that resizes once to front + size + back and memmoves the existing bytes up by `front`. This replaces the prepend in `pduAround` and the prepend/append pair in `rtuFrame`, so the frame is sealed in place with a single resize. `appendAnswerData` has to take the answer by lvalue reference rather than consume it. It compacts the data inside `answer`, resizes it to the kept length and assigns it to `*out`, which leaves the driver holding the answer's storage.

In `readTransaction`, the frame must be kept as `spareFrame` on every path after it is built. For RTU that includes the early `Connection_status() == -3` return, so I'll fold that into one result variable. An invalid request returns before any frame exists. The spare buffer is then gone with the request, and the next read simply starts from an empty one. In `appendAnswerData`, an offset past the end or a non-positive length gives `kept` of 0 and an empty result. A non-empty `*out` still gets an append. Whether `emptyKeepingRoom` actually keeps capacity once `*out` shares the answer's data still needs a look.

Tests should pin frame bytes across consecutive reads of different sizes, especially a long request followed by a shorter one, for both RTU CRC and MBAP framing. They should also check the returned data for both the first read and the appending case, and check the out-of-range offset.